When a cashier clicks on a Description cell and then scans, the scanned letters can jump the cursor to another line whose text begins with them, so the scan goes over the wrong line. Typed or scanned letters should never move the cursor between lines.

Today the grid's edit triggers include SelectedClicked. A click into the current cell therefore does not open the editor at once. The view waits a double-click interval first. Anything a scanner types in that window reaches the view with no editor open, and QAbstractItemView's keyboardSearch then moves the current index to the first line whose text starts with those characters. The scan lands on, and overwrites, an existing line such as "LUBE" or "BELL".

I am addressing both parts. I drop SelectedClicked so a click never starts that delayed edit. I also override keyboardSearch in TMFStringGrid with an empty body, so typing can never search the lines, whatever path lets keys arrive with no editor open. Removing only the trigger could leave other such paths, so the override is the real guarantee. DoubleClicked, CurrentChanged and AnyKeyPressed stay as they are.

The test fills two lines whose descriptions start with L and B, goes to row 2, column 1, and types "LB". It checks that the current row is still 2 and that the first column of both existing lines is unchanged.